UniqueFd, the owning file-descriptor wrapper, is declared inside this socket/connection header and defined in its source file. Code that only needs fd ownership has to pull in the whole connection API. UniqueFd should be available on its own, with the same behavior and name in tw::platform.

Right now this header declares UniqueFd next to connectUnix and the Deadline helpers. UniqueFd is a move-only owner: release hands the fd off and sets it to -1, move-assignment checks for self-assignment, and the destructor calls reset. Its out-of-line reset, which closes any non-negative fd before storing the new one, lives in the source file that also defines connectUnix. Anyone who wants only the RAII wrapper has to include the full connection header. I'll move the class into a standalone header, platform/fd.h. That header, and whatever source defines reset, have to exist before this one can include it. I'll keep the class in tw::platform with its exact interface, so existing users of UniqueFd and connectUnix compile unchanged.

I'm including the new header here instead of forward-declaring. Functions like connectUnix return UniqueFd by value, so they need the complete type. The reset definition leaves this source file and must be defined exactly once somewhere else. If it isn't, the build fails at link time, and a duplicate definition fails too. I still need to check whether the <unistd.h> include in this source file is now only needed for other calls. Tests should pin down the ownership rules: reset closes the previous fd, release leaves the object invalid without closing, a moved-from UniqueFd reports invalid, and self-move-assignment keeps the fd open.